The equation-graph lesson and the inequality lesson each read quadratic formula text their own way, so they can disagree. In particular, the inequality lesson reports any side it cannot read as "too large". Both should read formulas the same way and give the same, correct message for unreadable, oversized or non-quadratic input.

Today CEqGraph::readF and readG fetch the field text themselves, expand it, parse it into a TermTable, and then check `exact` and HighestLetterCount. work and MapSetX also take TermTables. CUnequal does its own collecting through CollectQuadratic, and any failure of accept ends up as kTooLargeMessage. I want one shared reading of quadratic text that returns a status (Unreadable, TooLarge, DegreeTooHigh), the degree and the collected coefficients. Then readF/readG can map Unreadable to kSymbolMessage, TooLarge to kTooLargeMessage and degree other than 2 to the not-quadratic message, and return coefficients. work and MapSetX should take QuadraticCoefficients instead. CUnequal::accept should return the message rather than a bool.

I also move the control-text fetch into OnStart. The four member assignments are repeated in OnInitDialog and OnStart, so I fold them into a store() helper. OnInitDialog ignores the reading status, which is probably fine only because its texts are the built-in ones; that needs a check. Tests should pin the symbol-versus-too-large messages, collecting like terms (2x+x gives 3x), the degree check when x² terms cancel, and unchanged MapSetX values.